The per-thread memo that maps a block to its rules in the identity prover is slow on the hot path. Each lookup hashes the whole block through the general hash and does a hash-map probe. Each new entry allocates a node and a copy of the block. When the memo fills up, it is wiped all at once. The memo exists because finding a representative is far more costly than a lookup, so the lookup itself should be cheap. It should not allocate, grow, or drop everything at once, and it should give exactly the same block rules as today.

Today `BlockMemo` keeps a `std::unordered_map<Circ, BlockRules, CircHash>` per thread. The map is keyed by the full block and hashed with `hash_value()`. It is tied to a prover's `rules_token` through a `weak_ptr`, and it is cleared when the token differs. On a miss it calls `representative_with_perm()`, looks up the position in `circ_map`, and stores the result. Once the map holds `MAX_BLOCKS` entries it clears everything. Every insert allocates a node plus the `Circ`'s instruction storage. The big clear also throws away all the warm entries at once. The same blocks recur across the splits of a search, so the cost of the lookup path itself matters.

I want to replace the map with a fixed, direct-mapped table of slots, about 2^15 of them. Each slot holds the block inline: a 64-bit hash, the length, the `Permut32`, a fixed `std::array<Instr32, MAX_BLOCK>`, and the `BlockRules` found. A block maps to exactly one slot. If the slot holds a different block, I work the new block out and overwrite the slot. This never allocates after the first `assign`, never grows, and evicts one entry at a time instead of all of them. I could have kept the map and only reserved it, or tuned `MAX_BLOCKS`, but that keeps the node allocations and the general hash. I could also make the table set-associative, but that adds complexity, and the workload probably does not need it.

I compute the hash inline. I mix `perm.raw` and the length, fold in each instruction's 32 bits via `bit_cast`, and finish with a shift. A `static_assert` pins `Instr32` to four bytes. A hit needs the length, the hash, the perm and every instruction to match exactly, so a hash collision can never return wrong rules. Blocks longer than `MAX_BLOCK` (12) skip the memo entirely and are worked out each time, which is correct but uncached. Empty slots hold length 0xFF, which no cached block can have, because cached lengths are at most 12 and `len` is stored as `uint8_t`. A zero-length block could otherwise match a fresh slot's zero hash. The sentinel prevents that.

Ownership still works the same way. `of()` resets the slots when the token changes. It also resets them when the vector is empty, which covers the first use on each thread. The `assign` still costs a few megabytes per thread per prover switch, which seems acceptable. I drop `CircHash` and the `<unordered_map>` include and add `<array>`. `BlockMemo` becomes a class with private internals, and only `of` and `find` stay public.

Tests should pin down a few things. Proofs must come out identical to before. Blocks that collide in a slot must each get their own correct rules when they alternate. A block longer than 12 must still resolve correctly. Switching provers on one thread must not reuse the other prover's rules. A zero-length block, if one can occur, must not hit an empty slot.